The socket-readable handler and the socket-closed handler in the HTTP client both repeat the same logic for taking in incoming data: marking the transfer as receiving unless SOCKS negotiation is still in progress, then reading what the socket holds. The two copies can drift apart. I want one shared behaviour for both paths, with no change to what either path does.

Right now `readable` looks up the request with `findBySocket`, sets `r.state` to `HttpState::Receiving` when `r.socksStep` is 0, and then reads from the socket. `closed` does the same lookup and repeats the receiving-state check. It then loops on `readOnce` while `bytesAvailable()` is above zero, so that data arriving just before the close is consumed before `complete(r)` runs. If either copy is edited without the other, a late read on close could skip the SOCKS guard or stop reading early. That is a quiet bug and easy to miss.

I will move the shared part into a private `drain(HttpRequest&, QTcpSocket*)` and declare it beside `readOnce` in the header, with a short comment. It takes the request itself, not just the socket, so each caller keeps its own `Entry` guard and `findBySocket` early return. `closed` keeps its `linked`, `socket == socket` and `!completing` checks after draining. Before I merge, I need to confirm that `readable`'s existing read loop matches the one in `closed`. Tests should cover three things: a close that arrives with unread bytes still delivers the whole body, a close during SOCKS negotiation leaves the state alone, and ordinary readable events behave as before.